The window tests each carry their own copies of the same small helpers. These include making a fresh per-process temporary folder, reading the table's history text, counting the answers in a journal, playing the human's turn, and finding a button by its caption. The copies drift apart and make every new test longer. These should live once in the shared testing support so every window test uses the same behaviour.

Today `TableOptions` builds its log folder inline: the temporary directory plus the name and the process id, removed and recreated. The play-again test has its own `FreshRecord` that does much the same with `getpid`. The resume test and the play-again test each define `History` reading `txtHistory`. The resume test counts journal lines and subtracts the nine header lines at each call site. Several places spell out `AnswerOpen() || TakeFreeRole(window)`. I declare these once in the shared header and define them in the support source. `FreshFolder` takes over the folder logic and uses `QCoreApplication::applicationPid` rather than `getpid`, so the `unistd.h` include can go. `TableOptions` then calls it.

Edge cases: `JournalAnswers` returns 0 when the journal does not exist yet. It checks with an error code so a missing file does not throw. It counts newlines minus nine, so it can go negative if a journal holds only part of its header. `Button` reports a gtest failure and returns null when no caption matches, which is why the support file now includes gtest. Callers in the resume and play-again tests switch to these helpers. The resume test's comparison becomes `JournalAnswers < k`, which is the same as lines `< 9 + k`. The existing tests exercise all of this, so they should keep passing unchanged in meaning.